Several subsystems each carry their own copy of the Unicode whitespace table and their own small UTF-8 decoder for skipping or trimming whitespace. The PSF ASCII detection, the MOSFET name extraction and a trimming helper elsewhere duplicate this logic with slightly different handling of bad bytes. One shared, tested definition of whitespace handling is wanted so that all of them behave the same.

In this file, looks_like_psfascii takes the first 64 bytes, checks them with utf8_valid (tolerating a cut tail when the input is longer), then walks code points with decode_utf8 and a local is_unicode_space until it hits a non-space or a decode failure, and finally asks whether the remainder starts with "HEADER". The same space table is duplicated in the MOSFET name extraction, where first_token uses its own next_code_point, and in another file, which has its own decode_at and is_unicode_whitespace. The three decoders disagree on stray and cut bytes, so the same input can be trimmed differently depending on where it is read.

Because the shared text header now declares trim_start_whitespace, I drop the local loop and is_unicode_space and call that helper on head. decode_utf8 itself stays in this file. A cut multibyte sequence at the 64-byte boundary cannot hide "HEADER" behind it, since the prefix test fails on it either way. The shared helper treats invalid or incomplete sequences as non-whitespace, which matches how the old loop stopped on n == 0. Tests should cover every White_Space code point, neighbours such as U+200B and U+FEFF, stray 0x85 and 0xA0 bytes, and trimming that leaves a trailing stray byte in place.